A client that begins a request and then stops sending can hold a connection for as long as it likes. Body reads wait with no time limit. At the connection limit, or when descriptors run out, only idle connections are closed to make room, so stalled clients can keep new ones out. Body reads should be bounded in time, with larger bodies allowed more time. Connections stalled mid-request should be closable when room is needed. Answers the server makes up itself should carry the same server headers as the rest.

Today `readHead` passes its deadline to `socket_.read`, but `readBody` calls `readBodyInto` with `std::nullopt`. A client that sends a head and then trickles or withholds the body can therefore keep a worker forever. `waitForRoom` closes only connections whose record is `idle`, and the accept loop, when out of descriptors, just backs off. So a server full of half-sent requests cannot admit anyone. I make `readBodyInto` take a real deadline. A single per-read timeout alone would let a client that sends a byte now and then stay indefinitely, and a fixed whole-body limit would be unfair to large uploads. So I keep a per-request `bodyDeadline_`, reset in `readHead` and set on the first body read. It is the base `bodyReadTimeout` plus `bodyTimePerByte` times the smallest of the declared length (or `want` when there is none), `want`, and a cap. Each individual read is still limited to `bodyReadTimeout` from now.

For eviction, each `ConnectionRecord` gets an atomic `stalledSince`. It is set while a `readMore` wrapper waits on the client during a head or body, and it is 0 otherwise. Connections that are writing an answer to a slow reader are never marked, so they are left alone. The server prefers closing the longest-idle connection. Failing that, it closes the longest-stalled one past `stallGrace`, and it clears the field so the same connection is not picked twice.

I also want the server's own answers, the empty one on the expect path and the 500 after a thrown handler, to pass through a `withOwnHeaders` step. Tests should check several things. A body that stops midway fails with a timeout. The deadline starts fresh for each keep-alive request. At the limit with no idle connection, a stalled one is closed but a connection sending a response is not.